Each directory node still holds its child array as a full machine pointer. Its children and its merged node are already held as compact node-store references (`NodeRef`). With very large trees, that per-directory pointer adds up, and it is the one place where a directory refers into the node store by raw address. The child array should be held as a node-store reference like everything else. Directory behaviour must not change: building contents, inserting, removing, sorting, iterating, prefetching and releasing children should all work as before, including for empty directories and arrays that grow.

Today `Directory` keeps `items_`, a `NodeRef*` that points into the node store and has `capacity_` entries. The child array itself is made of `NodeRef`s, and `merged_` is a `NodeRef` too. Only the array's own address is stored raw. Several places use `items_` directly: `assignContents` allocates it, `insertAt` grows it with allocate, memcpy and release, `removeChild` and `sortContents` index and shift it, `releaseContents` frees it, and the header's `contents()` and `prefetchContents()` read it. The point of the change is to store that address as a `NodeRef` as well. This is probably smaller than a pointer and fits beside the `uint32_t` `count_` and `capacity_`, so each directory gets a bit lighter. It also makes the node store's relocatable addressing hold for every field of the directory.

I'll replace the field with a `NodeRef` that is zero when there is no array. I'll add one private const accessor, `childRefs()`, that decodes it through `NodeStore::fromRef`. Keeping a decoded pointer alongside the ref would throw away the saving. Converting at each use site by hand would scatter `fromRef` calls everywhere. One accessor keeps the decoding in a single spot, and every former `items_` access goes through it.

Where a function touches the array many times, I'll decode once into a local `refs`. That covers the prefetching key loop and the write-back in `sortContents`, the search, find and memmove in `removeChild`, and the shift in `insertAt`. Doing so avoids repeated `fromRef` calls in hot loops and keeps the code readable. In `insertAt`, order matters. I must copy from the old array and release it while the ref still names it, and only then store `toRef(items)` for the new allocation. The local for the shift is taken after that, so it sees the new array.

The empty case needs care. A fresh or released directory has ref 0, but `contents()` and `prefetchContents()` still call `childRefs()`, which calls `fromRef(0)`. Whatever that returns is never dereferenced when `count_` is zero, and a prefetch of it is harmless. Still, I need to check what `fromRef(0)` does and make sure it does not assert. The release paths test `itemsRef_ != 0` instead of a null pointer, and `releaseContents` resets it to 0. I also need to confirm that every block `NodeStore::allocate` hands out can be encoded by `toRef`. Until now only nodes went through `toRef`, and the child arrays can be large: `assignContents` accepts up to 2^32 entries, and `insertAt` grows capacity up to the `uint32_t` maximum. If big allocations come from a different region, `toRef` might not cover them, and I have to verify that.

Callers outside this class only see `contents()`, `count()`, `child()` and `prefetchContents()`, and their signatures stay the same. Still, any other member functions that reach for `items_` directly, such as `copyTree`, `searchIndex` or the aggregation code, will fail to compile until they use the accessor. The compiler will find them for me.

Tests should cover each path. They should build a directory from contents and iterate it. They should insert past the initial capacity so the array is reallocated and copied, then check that order and contents survive. They should remove children in both the sorted and the unsorted mode. They should sort with no more than `kFewChildren` children and with more, so both branches run. They should release contents and check that all children land in the pending list. Finally, they should iterate and prefetch an empty directory without touching memory.